DynamicInt8Linear::available() reports true on processors whose best instruction set is AVX2 VNNI (AVX-VNNI). On those machines the int8 linear path should not be chosen. They should stay on float32, as processors without VNNI already do. Only AVX-512 VNNI and later should take the 8-bit route. The header comment should match.

Today available() asks oneDNN for the effective CPU ISA once and caches the answer. It accepts avx512_core_vnni, avx512_core_bf16, avx512_core_amx and avx2_vnni. The comment explains the concern: without VNNI, oneDNN adds pairs of 8-bit products in 16 bits, and that sum can saturate. The revised comment says oneDNN's 8-bit products use VNNI from AVX-512 VNNI on. So an avx2_vnni answer does not mean those products avoid the 16-bit path, and those processors should go to float32. I am not adding a new check that reaches into oneDNN's kernel choice. The simplest fix is to drop avx2_vnni from the accepted set, so the gate errs toward float32. The header comment now says "AVX-512 VNNI and later" and must agree with this.

While in run(), I am also removing N from the declaration `const int64_t K = in_, N = out_;` so only K is left. N looks unused there, but I should confirm that nothing else in the function reads it. For a test, available() should return false when the effective ISA is avx2_vnni or below, and true for the three AVX-512 levels. Callers should fall back to float32 on avx2_vnni machines.